The archive-extraction tests depend on POSIX-only calls (getcwd, mkdir, chdir, symlink) and on a working-directory buffer of fixed size PATH_MAX. Every test also declares a string and passes its address just to read what extraction printed to stderr. The checks that refused entries left nothing behind are five near-identical lines, and they probably miss a dangling symbolic link. I want these tests to use portable standard-library file handling, to read more simply, and to check more strictly that nothing was created, while testing the same extraction behaviour as before.

Today the Extract fixture saves the working directory with getcwd into a char buffer of size PATH_MAX. It creates the target folder with mkdir and changes into it with chdir, wrapping each call in ASSERT_EQ/ASSERT_NE. TearDown changes back with chdir. extract takes a std::string* and stores the captured stderr through it. So every test starts with a local "messages" string that exists only to be passed in. The symlink test builds its links with the raw mkdir and symlink calls. None of this is about extraction. It is plumbing that ties the file to unistd.h, sys/stat.h and climits.

I'll move the fixture to std::filesystem under a local fs alias. The saved directory becomes a const fs::path member set from fs::current_path() when the fixture is built. That happens before SetUp changes directory, so it captures the right place and the fixed buffer goes away. SetUp calls fs::create_directory and fs::current_path(target()). TearDown calls fs::current_path(previous). These throwing forms report failure as an exception, which gtest turns into a test failure, so I can drop the ASSERT wrappers. One difference: create_directory returns false rather than throwing when the folder already exists. The TempDir is fresh for each test, so that looseness shouldn't matter. In the symlink test, create_directory_symlink and create_symlink replace symlink(). I keep the directory variant for the "data" link because that link points at a folder.

For output, extract() takes no argument. It stores the captured stderr in a std::string member named log and returns the status. Tests then read naturally: EXPECT_EQ(extract(), 0) << log, then look inside log. In CorruptOrMissingArchivesFail the same member is overwritten on each call. That matches the old reuse of one local, so the later find for "a.txt" still sees only the latest run.

The absence checks in RefusesEntriesThatWouldLandOutsideOrAreUnsafe are the real gain. They become a single loop over the five paths: the escaped file in the temp dir, the one a level above, the absolute /tmp path, the link entry, and secret.txt. Each path is checked with fs::exists(fs::symlink_status(path)), with the path streamed into the failure message so I can tell which one appeared. symlink_status does not follow links, so a dangling link at "link" counts as present. fileExists probably follows links and would miss one pointing at a file that doesn't exist, though I should confirm how that helper is written. The initializer list needs all elements to be std::string, so the /tmp literal has to be wrapped in std::string explicitly.

I'll leave the assertions on content alone. The names that must appear in the log, the count of six newlines, and the readFile checks for kept files stay as they are. In the symlink test I keep fileExists for the two files under "outside", since they are real files that must not appear. Beyond the alias, the headers needed are <filesystem> plus the existing gtest, minizip and <algorithm> for std::count.

What the tests must pin down stays the same. A clean archive extracts with status 0 and an empty log, folders are kept, and existing files are overwritten. Refused entries are each named once, and neither those entries nor links are created, while the fine entry is still written. Pre-existing links in the target are never written through. Missing, corrupt and fake archives fail and name the zip path or the damaged entry. I should run the suite to confirm the fixture restores the working directory between tests, since a failed restore would break every test that follows.